The menu code resets its tree and its pending re-reads in several places, and each place clears a slightly different set of flags. Reopening the tree leaves a pending input-level change standing. Sending a request with no telnet connection crashes. Resetting should be uniform, and sending without a connection should do nothing.

Three places in Menu throw away or restart the tree: resetMenuData, receivedPageCount and reopenTree. Each one drops the re-read flags, and resetMenuData and receivedPageCount also stop the watchdog, clear pages, bump treeSerial and reset positions, but each copies the steps by hand. The copies have already drifted. reopenTree clears inputLevelRebuilding, inputLevelRestartPending, cdRebuilding and stereoMonoRebuilding, but not inputLevelChangePending. So a change queued on the old tree can survive the reopen. I am pulling the steps into two private helpers. One clears the tree, covering the watchdog, pages, serial and positions, and then ends the re-reads. The other only ends all five re-read flags, because reopenTree keeps its pages and must not lose them. resetMenuData keeps only what is its own: clearing downloading and currentMedia, and announcing that drawing is no longer finished. Both helpers need declarations in the header.

Separately, send dereferences telnet without a check. Menu can probably run with no connection during a reset or in tests, so send should return early when telnet is null. I am also keeping an eye on repeated replies: a test should check that a repeated option name leads to exactly one request for the next name. It should also check that a different page count still starts a fresh download.